Selection changes in the source list are deferred behind a configurable selection timer. No test pins down that behaviour. The Remove button, the format panels and the selection summary line should stay as they were right after the user changes the selection, and update only when the timer runs out. A regression could make them update at once or never, and nothing would catch it.

The existing source-list tests check what the panels show once a selection has settled. None of them checks the delay itself. The refresh is probably driven by a timer whose length comes from Settings.SelectionTimer. I want a test that adds one file, a.wav, a 100-sample mono 8 kHz sine. It pumps messages for a while first so that refreshes queued by earlier changes (adding the file) have finished and cannot be mistaken for the one under test. Then it sets SelectionTimer to 300 and selects row 0. Right after SelectRows, the selection info plus IDC_SRC_CHANNELS should read "No files selected." and IDC_REMOVE_FILE should still be disabled.

After that, I pump until Remove becomes enabled, with a 5000 ms cap so a timer that never fires fails instead of hanging. Then I check the combined text "244 bytes in 1 files selected.1 (Mono)". I wait on the button rather than sleeping a fixed 300 ms, so the test does not depend on timing. The same change also makes two neighbouring tests more robust. Batch skips folders that are not mounted, naming them, instead of failing outright. BadInput restores CompatibilityQuery through AtScopeEnd, so an early ASSERT cannot leak its watched query into later tests.